A windowed read of a BGEN file without a .bgi index has to walk every record from the first variant block just to reach the window's start. For a caller that splits a large file into many windows, that is quadratic work. Often the caller already knows the byte offsets where a window's records begin and end, for example from an earlier record scan. It should be able to pass those offsets, as a window_offsets option with start and end, and have the read seek straight there. Offsets that do not fit the file or its records must fail with a clear error. They must never silently return the wrong variants.

Today `BgenBlockSession::open` either uses the index rows or calls `seek_to_variants` and sets `remaining_` to the header's variant count. A window is applied by counting variants as the walk goes, and the session state skips `window.start` of them. Without an index, reaching window k means reading or skipping the identifying data of every record before it. I want the request to carry optional `WindowOffsets` (start, end). When they are present, the session jumps directly to the start offset and reads only the window's records.

I can't just seek and trust the caller. A window here counts variants that pass the filter, so byte offsets only make sense when no variant filter is set. Then the window counts records. So I reject offsets without a `variant_window` and reject them with a filter. Both are `invalid_option`. Next comes the bounds check. The start must not lie before `first_variant_offset()`, it must not exceed the end, and the end must not exceed the file length. Otherwise I return `invalid_source` and name both ranges. When the offsets pass, `remaining_` becomes the smaller of `window.length` and whatever is left after `window.start` in the header count, computed so it cannot underflow. The state is told to skip nothing, since the records begin at the offset, and the reader seeks there.

Edge cases come from offsets that are in range but wrong. A start offset that falls inside a record makes the identifying-data parser read garbage. The error then looks like a damaged file. In `next_variant` I check whether the reader sits exactly at the start offset before reading. If the read fails there, I wrap the error so it asks whether the offsets are those of the file's records. If the inner error is already an `InvalidSourcePayload` for the same path, I keep just its message so the path isn't repeated. A wrong end offset can only be caught once the window's records are read. So `end_block` checks that, when `remaining_` is zero, the reader sits exactly at `window_offsets_->end`, and reports the mismatch if not. Whatever drives the block loop probably needs to call it at the end of a read. That still needs a look.

Other code has to carry the option through. The Python layer parses `window_offsets` as a dict with required `start` and `end`, sharing the helpers with `variant_window`. `to_block_read_options` copies the offsets into `BlockReadOptions`. The header comment should say that a read given offsets starts at the first one and must end exactly at the second.

Tests should pin down these cases. A read given the offsets of a scanned window returns the same variants as a plain windowed read. Offsets off a record boundary give the wrapped error, not an internal one. A wrong end gives the end mismatch error. Offsets combined with a filter, or given without a window, are rejected. The BGEN fuzzer should scan records and then read the last two records from their offsets. It should also read from two offsets taken from the input bytes and check that nothing ends in an internal error.